The connections panel needs a way for a step to hand its caller the undoing of something it changed, such as a handler it switched off or a display it took over. The undo must run exactly once, whichever way the caller's scope ends: normally, through an exception, early on purpose, or after the guard has been passed on. The guard tests should pin all of these paths down.

The guards header already has the wait-cursor guard and the handler detach guard. The detach guard holds a reference to one slot and puts the original back, which only works inside a single scope. The connections panel is being cut loose from the frame and the data tab. It now asks the window to pause the data tab's column handler and gets back something whose lifetime decides when the handler returns. That needs a movable guard that owns an arbitrary action. So I am adding ScopedUndo: a std::function that is exchanged out before it runs, so undo() and the destructor both become no-ops afterwards. Move construction leaves the source empty. Move assignment first runs the target's own pending action, so nothing that target held is lost. Copying is deleted.

The test I am writing covers every way out in one data-driven function. The rows are plain scope end, an exception thrown from the scope, an early undo(), a move into a second guard, and a move followed by an early undo and a throw. In each row the counter is zero before anything ends. It is exactly one after an early undo and exactly one after the scope ends. That pins down both "never twice" across a moved-from guard and "never skipped" on the exception path.